The export code keeps a private helper for turning a value into an SQL literal (NULL, or quoted and escaped text), while other code that builds SQL text now needs the same conversion. The recipe column list also moves out of exchange into store. This file should follow both moves, so that one shared literal conversion serves everyone and the includes stay correct.

Right now this export file defines sqlLiteral in an anonymous namespace. It returns NULL for a null QVariant and otherwise the value's text between single quotes, run through EscapeSQL. The file also includes exchange/RecipeColumns.h. Since the helper is file-local, any other code that wants the same formatting would have to copy it, and the copies could drift on null handling or quoting. I am moving the identical body into the SqlText unit beside EscapeSQL and declaring it in that header, which needs QVariant included. This file already includes app/SqlText.h, so I can delete the local definition and leave its call sites untouched. Behaviour should not change.

The column header now lives under store, so the include changes to store/RecipeColumns.h here, and the same change is needed in the other files that include it. A test should check that sqlLiteral on a null QVariant gives NULL unquoted. It should also check that text containing a single quote comes back quoted with the quote doubled, and that an empty string gives two quotes rather than NULL.